The Abilities header and source hold two unrelated pages: the 25 ability lists and the Special Abilities check boxes with the injury list. Each page should stand on its own. The player editor should also stop exposing its pages only so tests can reach them.

Right now this header declares both AbilitiesPage and SpecialAbilitiesPage, and forward-declares QCheckBox only for the second. Its source file mixes two sets of layout constants in one anonymous namespace. I want this unit to hold only the ability lists. The special abilities page, with its 18 boxes, the injury list, and the rule that a click writes 1 or 0 at once, probably moves into its own unit with its behaviour unchanged. This file then drops the QCheckBox forward declaration and include, the box and injury constants, and the wording about the second page. Whatever includes this header to get SpecialAbilitiesPage needs a look so that it includes the new one.

PlayerEditorWindow's tabs(), looksPage(), abilitiesPage() and specialAbilitiesPage() accessors exist for outside callers. I drop them rather than keep them. Tests should find widgets by object name and drive them with keys and clicks, through pick, stepTo and retype helpers. pick and stepTo stop loudly when their target cannot be reached, and their loops are bounded by the list count or the field's range. The tests should pin down that showing a player writes nothing and that each user change is stored immediately.